The shell code still reaches into the game's round and front-end classes directly. Game Center's rank check and similar shell services include and name the round scene. The shell should depend only on its own interfaces, so the game's screens can be supplied to it rather than hard-wired in.

Right now GameCenterIos::checkRank includes "game/rounds/GameScene.h" and holds the result of AppDelegate::findPlayLayer() as a GameScene*. It only reads gameOver and calls lateCheckRank() on it. That is a concrete game type inside shell code. The other shell files are being moved off GameScene in the same way. findPlayLayer is changing to hand back a shell-side PlayLayer type. Game code that needs the full round, like BasicEnemy and the tests, will go through GameScene::running(), which casts the result down.

Here, swapping the include for "game/shell/PlayLayer.h" and typing the local as PlayLayer* is enough, as long as PlayLayer exposes gameOver and lateCheckRank(). That still needs checking in its header. I also want to check whether the new Scheduler include is really used in this file, or whether it was only reaching it through GameScene.h before. The null and gameOver guards and the multiplayer early return stay as they are. A test should pin down that a finished round still gets its late rank check through the shell type.